When a document is applied to the engine, every plug-in slot on a track is skipped and only logged as "LEFT OUT" because plug-in hosting is missing. Tracks should load and run their plug-in slots so saved documents sound as intended. Plug-ins no longer used by any track should be released.

Right now rebuildTrack loops over track.plugins and only emits a trace line per slot saying plug-in hosting is not available yet. Regions get rebuilt, but the plug-in chain on each AudioTrack never matches the document. The fix is to build the chain per track, right after rebuildRegions, in a new rebuildPlugins(engineTrack, track). That keeps the same per-track rebuild shape applyDocument already uses. The built-in instrument trace stays as it is, since synths and samplers are still out of scope.

Because applyDocument can run many times, plug-in instances from earlier documents or removed slots would pile up. So after the track loop I call releaseUnusedPlugins() once, when every track has claimed what it needs. Doing it per track could free a plug-in another track is about to reuse. Tests should check that a slot's plug-in appears on its track, survives reapplying the same document, and is released once the slot is removed.